Pointing ZipOpen at a FIFO or a device such as /dev/zero should not make the reader block or read endlessly. It should refuse at once with kErrCannotOpen and a message saying the path is not a regular file, instead of a generic open failure.

Right now ZipOpen checks that the path exists and then calls file_.Open(ZipPath). On any failure it reports kErrCannotOpen with "Impossible d'ouvrir le fichier". A named pipe exists, so it gets past the existence check, and opening it can block waiting for a writer. A device like /dev/zero would feed bytes forever. I want the open path to reject anything that is not a regular file. Elsewhere, CopyFile is moving to an OpenRegularFile helper, and ReadFileBytes is documented to set errno for non-regular files. So file_.Open should report the errno through an out-parameter, and ZipOpen can tell the cases apart. I use ENODEV as the signal. I still need to check that this is exactly what the file_.Open wrapper returns for a non-regular path.

I keep kErrCannotOpen instead of adding a new error code, so callers stay unchanged. Only the message changes, to "n'est pas un fichier ordinaire". A test should create a FIFO with mkfifo and also try /dev/zero. For each, it should expect ZipOpen to return false quickly with exactly one kErrCannotOpen, and a message containing that phrase.